Evaluating node animation each frame costs more than it should. For every animated node and every playing slot, the pose evaluation looks up the slot's animation through the object's own per-slot animation table, even though that animation belongs to the object's type. The per-node animation pass should be cheaper, and the resulting poses must not change.

Today EvalChannel finds its animation itself by reading slot.ppAnims[0], a pointer in per-instance memory. SPW_DefaultNodeProc calls it for every node, once per playing slot it considers, so that indirection happens very often each frame. The slots' animations are the type's own. The new SPW_SlotAnimation helper says the slots are made so, and I still want to check where slots are filled that ppAnims[0] really equals &type->pAnims[slot]. If it does, the animation can come from the type, which all instances share. The helper keeps the ppAnims null check, so a slot without an animation still gives no pose. I pass the animation into EvalChannel rather than deriving it inside, because the caller already holds the type and the slot index a, and the index check against count runs before the call. AdvanceSlot elsewhere switches to the same helper so both paths agree. A test should show identical poses across several playing slots, no pose for a slot without ppAnims, and no pose for node ids at or beyond dwNumNodes.